The local server reads a request's length and allocates a buffer of that size at once, before any of the frame's bytes arrive. Many connections that each announce a maximal frame and then stall can drive the server's memory far past what was sent. A connection that holds no objects or locks can also sit silent forever. Each frame should cost only the bytes that actually arrived, and such silent connections should be dropped after a bounded wait.

Right now the socket layer offers only whole-block transfers. ReceiveAll loops until the full size arrives or the peer closes, and nothing can bound the wait. ServerConnection::Run uses it twice: once for the four-byte length, then for the rest of a buffer already sized to that length. I can't fix the allocation or add an idle limit with that primitive alone. So I want a lower-level read that waits up to a given number of milliseconds, with -1 meaning no limit, and returns whatever arrived up to a cap. It returns 0 when the peer closed, -ETIMEDOUT when nothing came in time, and -errno otherwise. It polls for POLLIN and then calls recv once. It skips poll entirely for an unbounded wait, since recv blocks anyway. It retries on EINTR from both poll and recv, so a signal doesn't look like an error or a close. The connection code keeps its own deadline and passes the remaining time on each call, so the retry reusing waitMs is fine.

With that in place, the connection can grow its frame in fixed steps and check the announced length once the first four bytes are in. It applies the idle limit only when it holds no objects or locks.

While I'm here, the runtime-folder helpers RuntimeFolder and PrepareRuntimeFolder don't belong with socket I/O. They move out to the runtime_folder header, and the header comment points there. That removes the environment include from this file, and their callers probably need a look for the new include.

Tests should pin down three things. Many connections announcing kMaxFrameLength and sending little must raise resident memory by only a small bound. A silent connection without objects must be ended by the server. Bad lengths must still close the connection.